The print list in the album printer can only grow at the end. Each file is added one at a time, and there is no way to undo an edit. Users want to pick several files in the folder list and add them in one step, drop pictures between existing rows, insert blanks above a selection, and undo or redo deletions, insertions and template loads from an Edit menu.

Today the document's item list only supports appending. Doc::Add builds an item, applies the defaults before the name through SetAsDefault, and pushes it on the back with an optional key. It returns null when the key already exists. Removal exists by position, but nothing lets me put a specific item back at a specific place. Undo needs exactly that: a delete command has to keep the removed item and restore it where it was, and an insert command has to be able to pull the item back out.

My plan is to split item creation out of Add into a const NewItem that returns the configured item without storing it. The model can then build items for an insert step. Add keeps its duplicate-key check and calls the new helper. Insert accepts positions 1 to Count()+1 and stores the entry with an empty key. Outside that range, or for a null item, it returns null and the item is dropped. Take returns the item at a position from 1 to Count() and erases the slot, so the key is lost, the same as with ItemUp and ItemDown. This is better than re-creating items on undo, because it keeps per-item settings intact.

The model's undo commands, the multi-select in the file list, the drop position in PrintListBox and the new Edit menu actions all have to build on this. Tests should cover Ctrl and Shift selection being added in order, a drop landing after the first row, and delete, insert-blank and template-load round trips through undo and redo.